The caption on a mappable button of the controller surface is built straight from the text stored in the mapping document. This covers the assignment's name, shortcut key names and MIDI names. A loaded file can hold names of any length, and the caption is rebuilt on every paint. So a hostile or careless file can make every repaint format and draw huge strings. Captions should never exceed the length a caption can show, whatever the file contains, and normal-length names should look exactly as they do now.

Right now `captionOfControl` reads `DocIds::name` and, for shortcut assignments, each combination's `keyName` through `ordel::textProperty` without any bound. It passes them into `Shortcuts::formatShortcutDisplay` or `Texts::getMidiText` and returns whatever those produce. Nothing limits the size. A document with a multi-megabyte name costs that much work on every paint of every button that shows it. I have `MappableButton::maxCaptionLength` to bound against.

I want to clip at two points. First, clip the raw parts as they are read. A small helper in an anonymous namespace, `captionPart`, wraps `textProperty` and takes `substring (0, maxCaptionLength)`. That keeps the formatting functions from ever seeing an oversized input. I use it for the name and for each key name. Second, clip the final result. Joining several combinations plus the name, or a MIDI prefix plus the name, can still go over the limit. So the shortcut branch trims and then substrings, and the MIDI branch substrings what `getMidiText` returns.

Clipping only the output would still leave every paint processing the full input. Clipping only the inputs would let the joined text overflow. Bounding in the document loader is worth a separate look. But the caption is where the per-paint cost lives, so I bound it here no matter where the data came from. Captions already shorter than the limit come out unchanged, because `substring` is a no-op for them. The `funcKind` branch and the other branches that follow `switch` need a look to see whether they also return something built from `name` unbounded.

A test should load a record whose name and key name far exceed the limit and check two things. The caption length is at most `maxCaptionLength` for the shortcut kind and for the MIDI kind. Ordinary names produce the same caption as before.